Home Assistant keeps showing the last reading values indefinitely if the station itself hangs or stops publishing. The readings are only marked unavailable when the station goes offline or the instrument link drops. Readings should expire once no state has arrived for the station's configured stale limit, so frozen values aren't mistaken for current ones.

Today the publisher builds its discovery messages from the topics and the device (station name and configuration URL) only. Each reading's availability depends on the station availability topic and the link_ok flag. A station that hangs without its last will firing leaves both looking fine, so Home Assistant keeps showing the stale values. The station already has a safety stale limit in seconds. I want to pass that through the publisher config as staleSeconds and hand it to DiscoveryMessages, which sets expire_after on the readings alone. The link, last-report and safety entities must stay as they are, because they are what describe a silent instrument.

expire_after takes whole seconds, but the setting is a double. I round it up with std::ceil so expiry never comes before the stale limit, then cast to int. A value of 0 or less means no expiry, so the key is left out. Tests should check that expire_after is absent by default and equals the limit only on the measurement sensors.